Each cached page costs more memory than it needs to, both in the page object itself and in the list's per-page bookkeeping. Large caches hold many pages, so I want a smaller per-page footprint with the same lookup and eviction behaviour.

Right now TZIDPage interleaves its bools with wider members like pageNo_, useCount_ and sessionID_, which probably leaves padding holes. It also carries an 8-byte useStamp_ that LinkNewest sets from the list's useCounter_. As far as I can tell, the stamp only serves to compare the oldest pages of the two chains when picking a single least recently used page. If LeastRecentlyUsed instead takes the oldest ordinary page and falls back to the oldest retained one, the stamp and the counter can both go. EvictIfOverCapacity then falls back explicitly to the other chain through LeastRecentlyUsedOf. Grouping the remaining fields by size removes the padding.

The list should also drop unordered_map in favour of an open-addressed table of raw page pointers. It has linear probing and a power-of-two slot count, and it is kept at most half full. Extract shifts entries back instead of leaving tombstones, and the table owns its pages, so the destructor must call Clear. Clear still needs a look to confirm it frees every page. Tests should cover eviction order across both chains, duplicate Add still throwing, lookups across rehash growth, and Find after Extract in probe clusters that wrap around the table's end.